The record-reading test has to peel the layout back out of each archive type. It does this through a private trait and a nested decltype, just to learn which layout belongs to a version. Tests should be able to ask directly for the layout of a given archive version and get the same "no layout of version N" failure when there is none. The version list they iterate should be the list of layouts.

Right now WithLayoutOf goes through ArchiveVersions::Select, which hands the callback a type tag for an Archive<Layout>. LayoutOfArchive is a partial specialization that unwraps that to the Layout, and the result is rewrapped in std::type_identity before action runs. The code works, but the layout is the thing tests care about. The archive wrapper is a detour, and the trait exists only to undo it. The other test files are moving from anvil/versions.h to anvil/layouts.h in the same way. They also open archives through anvil::Archive::Open with member calls instead of visiting a variant. So the per-version registry is probably keyed on layouts now, and Archive is no longer a template on them.

I plan to include anvil/layouts.h and drop the trait. WithLayoutOf will pass action straight to ArchiveLayouts::Select, on the assumption that Select already gives a std::type_identity<Layout>. The caller in ReadEveryFieldWhereTheBuilderPutIt still uses typename decltype(layout)::type, so that contract has to hold. I'll confirm it in the header. The ASSERT_TRUE with its message stays as it is, so an unknown version still fails loudly. The instantiation switches to ArchiveLayouts::Versions, which keeps the set of versions under test tied to the layouts that exist. The existing parameterized test already pins the behaviour: each version's fields are read where the builder put them.